The filter box narrows tree-shaped lists, but a plain one-column list cannot be filtered. This matters wherever a window shows such a list next to the trees. One case is the code lines under Window Key Analysis, where typing in the filter should narrow every tab.

The wanted behaviour for a one-column list:
- Rows are kept when they contain the typed text, ignoring case, accented letters included.
- Matching keeps up when rows are added or edited.
- A highlighted row that gets hidden loses its highlight.
- Esc shows every row again.

At present `filterList` takes a `FilterBox` and a `QTreeWidget`, and the tests check what stays visible through `treeColumn`. A `QListWidget` has no columns and no parents, so it needs a path of its own. That path hides and shows rows by the list's item text, not by column. For the tests I also want a `listRows` helper in `WidgetDriving` that works like `treeColumn`: it returns every row, or only the visible ones when asked. The Window Key Analysis code list and its test depend on this too, since they compare `listRows(code, true)` with `listRows(code)` after Esc.

I think the cleanest option is to overload `filterList` for `QListWidget` rather than wrap the list in a tree. Edge cases the test should pin down:
- Matching ignores case for non-ASCII letters. "éPÉE" has to match "Épée CODE". `keyClicks` types only ASCII, so the test uses `setText`.
- Rows added after a filter is active are matched as they arrive, and so are edits to an existing row's text. This probably means hooking the model's insert and data-changed signals and refiltering.
- If the current row gets hidden, `currentItem()` becomes null, so nothing invisible stays highlighted.
- Esc clears the box and every row comes back.